The trace-only build of kelvora-render, which keeps the browser running the same scenes as the desktop tool, does not answer --version; only the desktop build prints its version. Both builds should report their version, show help and reject bad arguments the same way, so that users and scripts get one consistent answer from either build.

Right now each main parses arguments with ParseRenderArguments and then handles the non-drawing actions itself. The desktop main deals with Help, Version and Error. The trace-only main deals with Help and Error only, so a Version request probably falls through to the mode check and the rendering path. These copies have already drifted apart once. Adding one more Version branch to the trace main would fix the symptom, but the two copies could still drift again.

So I plan to move this handling into a shared helper, AnswerWithoutDrawing, in a new command_answer header. It takes the parsed line, KELVORA_VERSION and the two streams. It returns an optional exit status, and an empty result means the program should go on and draw. The behaviour has to stay the same as today. Help goes to std::cout and returns kExitFailed if the stream has failed. Version prints "kelvora-render " plus the version. An error goes to std::cerr with the "kelvora-render: " prefix and " (see --help)", and returns kExitBadInput. The trace build now needs kelvora_version.h and must link the new source, so its build setup still needs a look. Tests should check that --version in the trace-only build prints the same line and exit code as the desktop build, that help and error output are unchanged, and that a failed stdout gives kExitFailed.